Saving a large file through the batch of safe writes needs the whole content in memory as one buffer before anything is written. A drawn sheet (PDF or SVG) can be big. It should be possible to hand such a file over in pieces as it is made, while keeping the same all-or-nothing guarantee: the target is either fully replaced or left untouched.

Today TFileBatch::Add takes a single std::string_view. It creates the temporary file and, when replacing, fchmods it to the target's mode. It then loops over ops_.Write, retrying on EINTR and treating a zero-byte write as EIO, and finally fsyncs. A local give_up lambda drops the staged file before calling Fail. This forces callers such as the sheets drawing, which probably produces output incrementally, to buffer everything first. I will add an overload that takes a producer callable and gives it a writer. The existing string_view overload becomes a thin wrapper that writes its bytes once.

The give_up lambda no longer fits, because failures can now come from inside the producer: either its own exception or a failed write partway through. So I will wrap everything from fchmod through close in a try block, and in the catch I drop the staged file and rethrow. Exceptions from the producer then propagate unchanged rather than being turned into a save error. Empty pieces must be harmless.

A test should check three things. First, streamed pieces are written in order. Second, when the producer throws after the first piece, the caller sees the producer's own message. Third, when writes hit a full disk, the caller gets the save message. In both failure cases the old target must stay intact, and no temporary file may remain.